Today, when external references are resolved, a slot holding the "none" ID 99999999 gets logged as a missing image, sound, weapon or turret, and it can make the whole record report failure. Fresh default records and unused slots trip this. An empty reference should count as resolved and stay quiet, so that the log only reports real misses.

Right now the resolve helpers treat kNone like any other ID. They look it up, fail, log a line such as "Could not get sprite image for image resource 99999999.", and return false, and callers fold that into their found flag. So a pickup record whose images are all none, a default enemy aircraft or helicopter, or a music track with an empty intro slot gets logged as broken and brings up the "There were problems finding all the external references" summary. The fix I'd reach for is to have the helpers return true with no log when the ID is kNone, while still setting the output to null or kNone. In CarrierManager the loops currently tie the success test to the count bookkeeping. I'll AND the result into found and decide layerImageCount and turretCount from whether the output pointer or index actually resolved, because a none slot now returns true without resolving anything.

Genuine misses must keep logging as before. Explosion particle 1234 and normal sound 29999 should still show up, and records with real misses should still return false. I'll need to check other loops across the managers for the same coupling. In the tests, none IDs should produce no log lines, UpdateExternalReferences should return true for default aircraft and helicopters, and the rogue record should still return false for its other reasons.